The in-memory bad-record file used by the converter tests always accepts every record. So there is no way to test what a conversion does when the bad-record file cannot keep a rejected record. Rejected records must never vanish silently, and tests need to pin that down.

Today the fake sink stores every record it gets in `Records`, whether it comes through `WriteCurrentRecord` or `WriteFailedData`, and it never fails. The real bad-record file is now meant to raise an Exception naming the file and the system error when a record cannot be kept. The converter is meant to end the item with that reason instead of carrying on. To drive that path, the fake needs to be able to fail like a full disk. I give it a `Capacity` with -1 meaning unlimited. Because the size can never equal -1, existing tests keep their behaviour. Both write paths go through one `Keep` helper, so a value error, a write error and a failed batch all hit the same limit. The check is an exact equality on the size, so a capacity of 0 refuses the first record. The message follows the real writer's "Cannot write to the file …: reason" form, using `BadFileName()`.

The converter tests should set a capacity of 1 with rejections on rows 2 and 4, covering a refused value, a refused value with rows sent in groups, and a refused write. Each case should expect the thrown reason, only "2;name 2;" kept, the bad file ended, rows 1 and 3 written, two converted and two errors. A capacity of 0 should cover a final group that fails as the writer finishes: nothing is kept, so those rows have to show up in the error log instead.